Every GL benchmark executable repeats the same boilerplate. Each one declares its own stub application class, sets the offscreen SDL video driver, creates a headless view and attaches it to the director. Some instead set up a raw 512×512 orthographic pixel context by hand. Several also build their own white texture, quad index list or grid quads.

The copies have started to drift: texture sizes differ, and the quad-building code is copied between files. The benchmarks should share one set-up path and one set of helpers. Then a fix or a change to context creation lands everywhere at once, and each benchmark file shows only what it measures.

Right now the sprite/atlas benchmark file, like its siblings, defines a BenchApplication whose lifecycle hooks do nothing. Its openView lambda sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, constructs the static application, and fills a CCEGLViewConfig with the width, height, scale and headless flag. It then creates the shared view, hands it to the director and sets a 2D projection.

The same file keeps a lazily built 4×4 white CCTexture2D. BM_Reference_AtlasOneUploadOneDraw builds ccV3F_C4B_T2F_Quad grids by hand. It assembles a 0,1,2,3,2,1 index pattern per quad, generates, fills and later deletes a vertex buffer and an index buffer, and uses indices.size() as the draw count.

The particle benchmark has an 8×8 white texture and the same index loop. The tile benchmark and the particle benchmark both carry an openContext that makes a vqtest::GLSurface current and sets up a 512-pixel orthographic projection with the three client arrays enabled.

None of this is specific to the benchmarks. The cause is copy and paste, and it is already visible in small ways: some sites pass a configured CCEGLViewConfig and others a default one, and the white texture exists in two sizes.

My plan is one support header shared by the benchmarks, with these pieces:
- openHeadlessView takes a config, so callers that care about size (this file's kWidth, kHeight and screenScale) pass theirs and the rest pass CCEGLViewConfig(). It does the environment variable, the static application, view creation with headless forced on, and attaching the view to the director. Projection, retina and the running scene stay with the callers, because they differ.
- openPixelContext replaces the GLSurface set-up. Blending stays outside it, so the particle file enables its blend mode on top.
- whiteTexture is a template on edge length, so the 4 and 8 variants remain distinct cached textures rather than one compromise size that would change what is drawn.
- quadIndices returns the index vector.
- gridQuad(i, dx) produces the 2×2 quad at the grid position.
- QuadBuffers is a RAII pair of buffers sized for n quads, exposing indexCount(). Its destructor unbinds and deletes them, so the benchmark no longer needs a cleanup tail.

A generic base fixture class is the obvious alternative, but plain functions suit Google Benchmark's free-function style better and leave each file's static-once pattern intact.

A few edge cases need care. gridQuad must match the quad layout this file builds today: bottom-left at gridPosition minus one, texture v flipped (0,1 at the bottom, 0,0 at the top), and a white colour. Otherwise the "lit" counter changes and the comparison with the sprite-batch benchmark stops meaning anything. I keep gridPosition here for the CCSprite path and update its comment to say it is the centre of the square gridQuad draws.

QuadBuffers has to leave the array and element buffers bound after construction, because the loop binds the array buffer for its upload but relies on the element buffer already being bound. It also has to fill the index buffer once with GL_STATIC_DRAW data. The index type must stay unsigned short, since the draw uses GL_UNSIGNED_SHORT. kBatchSprites × 4 stays below 65536, so 16-bit indices still work.

The other benchmark files, covering labels, the director loop, node drawing, particles and tiles, switch to the helpers at the same time. Their include lists drop CCApplication.h, GLFixture.h and cstdlib, because setenv moves into the helper.

To check the change, each benchmark should still skip with its existing error text when no context opens. The atlas reference should report the same "lit" count as before, and the batch benchmark's lit pixels should agree with it. Running the whole benchmark set once would show that views are created once per executable and that no buffer leaks across iterations.